In the skinned message box constructor, the loop that builds one push button per entry in request.buttons names its loop variable `spec`, which reads vaguely. Rename it to something clearer so the code is easier to follow. Buttons must look and behave exactly as they do now.

The constructor walks request.buttons and makes a QPushButton for each MessageButton. It uses the entry's caption as the label and names the button "button" plus its result. It sets the request's cursor, a minimum width of 75 and autoDefault off. It then copies the result into a local int and connects clicked to done(result). Every use of the entry goes through the loop variable `spec`. That name suggests a layout or configuration object more than the choice a user picks, so I'm renaming it to `choice` in its declaration and its three uses.

This is a pure rename. Captions, object names, the lambda capture of `result` and the layout order all stay as they are. The variable is local to the loop, so nothing else in the file depends on its name. A test only needs to confirm that buttons keep their captions and "button<result>" object names, and that clicking one ends the dialog with that result.